Tools built on the library, such as the info lister and the SoapySDR module, cannot ask which device number a registered board came from or what identification bytes it reported. To find out, each one opens the devices one at a time and compares handle lists before and after, and the Soapy module queries board info again and reorders bytes 3 and 4 itself. This is fragile and duplicated. The library should remember each board's device number and identification bytes from the moment it registers, drop them when the board is removed, and let callers list them through the public API.

Today addBoard reads the identification block, takes the board ID from ident[5], and rejects boards whose ID is unknown, printing a message and tearing the record down. Kpxadac16_Open ignores what addBoard returns, and Kpxadac16_OpenBoard returns 1 once the handle opens, whatever addBoard decides. Only the caller knows which device number a handle came from. The registry keeps no device number and no identification bytes, so the tools rebuild both by opening devices one by one and diffing handles. That is the root of the duplication.

I'll add a small catalog beside the registry. Inside addBoard, after the record is fully set up and still under its mutex, I record the handle with its identification bytes. Open and OpenBoard then attach the device number, but only when addBoard returned 0, so a rejected board never gets a device. I could change addBoard to take the device number instead, but its plain handle form is the natural entry point for boards registered without a number. Keeping the number as a separate note lets those boards simply have no device, which the Soapy side probably filters on. removeBoard drops the catalog entry under the mutex before the record is destroyed, so a stale handle is never described. A firstBoard accessor lets the describing code walk the registry list through `next`. While I'm here, I'll route this file's diagnostics through the shared printLine routine, as the other library files are switching to it.

Still to do: the catalog itself and the public count and describe calls, then rewriting the info tool and the Soapy enumeration to use them. Tests should check several things. After Open, each board is described with its device number and its identification bytes in the driver's order. A board with an unknown ID is absent. A board added by handle alone has no device number. After removeBoard, the entry is gone.